The tractor-feed printout lets the body run into the footer and prints a page count that ignores wrapped lines. Tractor pages should keep the body clear of the footer and report the real count, while laser-sheet labels keep breaking between cells exactly as they do today.

Today `composeLabel` hands the shared body layout a `bottomLimit` that returns the current cell's `bodyLimit`. The layout compares the next line's `CurrentY` against it with `<=` and moves on to the next cell when the line starts lower. Only a line's top counts, never its height. To fix the tractor job, the shared placement is becoming a question asked with both the line's top and its height. That way the tractor can require the whole line to end above `FooterY`. This file has to follow the new interface.

I could apply the height rule here too, but that would push some lines into the next cell earlier and change laser layouts that should stay as they are. So I keep the old rule: a line fits when its top is `<=` the cell's `bodyLimit`, and I ignore the height. The comparison direction matters: a line starting exactly at the limit still stays in the cell. `moveOn` and `placeBody` stay as they are. A test should pin that a line whose top equals `bodyLimit` stays in its cell, and one just below it moves to the next.